The "internal error" message ID (834) and the warning/error caption IDs (702/703) are each defined separately in many workflow and dialog files, under different names. One shared definition is wanted, so that every place refers to the same string IDs and the copies cannot drift apart.

In this file a local kMessageInternalError = 834 is used in kFixedMessages as the message for UI_ERR_LPGETFUNC_OBEX and UI_ERR_LPPUTFUNC_OBEX. Other files define the same 834 as kInternalErrorString, kInternalErrorId or kQuickInternalErrorString. The caption IDs 702 and 703 are repeated the same way. Because each copy is a plain int literal, a future renumbering would have to find every one of them.

I'll put these IDs in one shared header, app/workflows/message_ids.h, and include it here. I'll drop the local constant and point both OBEX rows at kInternalErrorString. The other message IDs in this file (kMessageSent, kMessageFileIo and the rest) stay local. Each of them is used in only one place, so moving them has no benefit. Every other file that defined 834, 702 or 703 needs the include and must lose its local copy. Otherwise the names will clash inside the same namespace, so I'll build to check. A test should confirm that both OBEX results still map to 834.